Running `kardo --batch init` without `--tables` now falls back to a reference-data path that is fixed when the program is built. If the program is installed or moved somewhere else, that path can be wrong. Init should find the reference tables shipped with the program wherever it actually runs. If they cannot be found, it should stop with a clear message that suggests `--tables DIR`.

Today `run_init` takes the `tables` entry from `ctx.options.extra` when present. Otherwise it uses `KARDO_REFERENCE_DATA`, which is probably a compile-time macro holding the source-tree or install path. A binary run from a different location then points `install_reference_tables` at a folder that may not exist. The failure only shows up later as odd install results, not as a clear error. I want the fallback to go through `reference_data_folder()`, declared in `shell/reference_data.h`. That function still needs writing or checking. It can look at locations relative to the executable and return an empty string when nothing is found.

The empty result is the edge case that matters. I check it before touching the session or listing `ARQDEF`/`LOCARQ`. On empty, init writes a message naming `--tables DIR` and returns `BATCH_CANNOT_RUN`, the same code as the earlier refusal. An explicit `--tables` value is used as given, so the lookup is skipped entirely. Tests should cover three cases: init with no locatable data fails with that message and leaves no files behind; `--tables` still wins; a found folder gets installed. The new `missing_reference_tables` in the store layer could help other commands report what is still absent.